The events-compare mode of the load tool measures the server's event delivery against a bare ping-pong of the same sizes. Today that ping-pong's sender is a thread inside the tool itself, so each round trip switches between two threads of one process. The real run-time is a separate process from its subscriber, and a switch between processes costs more, especially in a virtual machine. The baseline is therefore too flattering and the ratio overstates the server's overhead. The ping-pong's sender should by default be a separate process. The old in-process behaviour should stay available through `--pingpong-thread`. The per-message CPU and wait figures should follow whichever sender is used.

Right now `CEventPingPong` builds the encoded event, sets up a loopback listener, connects `m_Client`, and accepts `m_Server`. It then starts a `std::thread` that records its tid and loops. Each pass sends the event and blocks on an acknowledgement of `rtdb::kAcknowledgementSize` bytes, and the loop returns on a short read or a socket exception. `RunEventsCompare` passes `getpid()` as the pid for the ping-pong phase, with the thread's tid, so the scheduler statistics are read from the tool's own process. The run-time's event thread does the same job, but from another process than the subscriber. So the baseline leaves out the cost of a switch between processes, and that cost is what I suspect dominates inside a VM.

The fix is to run the sender in a forked child by default. The other option the code suggests is to keep the thread and adjust for the difference afterwards, but that just guesses the difference instead of measuring it. Fork is cheap here. I pull the loop body into a `Serve()` member so that the thread and the child run exactly the same code. A constructor argument `inProcess` picks between them, and `Options` gains a `--pingpong-thread` flag that feeds it. Usage, the header comment, and the flag parsing in `main` all need to mention the flag.

Forking safely depends on timing. The pingpong object is built in `RunEventsCompare` after the writer sessions are opened. I still need to check whether anything there starts threads. If the tool has no other threads at that point, fork is fine. The child only closes `m_Client` and touches `m_Server` and the pre-built `m_Event` buffer, then leaves with `std::_Exit(0)`, so no destructors or stdio flushes run twice. I flush stdout before forking so that buffered output isn't duplicated. In the child I close `m_Client`. In the parent I close `m_Server`, so the child alone owns that end and sees EOF when the parent shuts the client down. I also close the listening socket right after accept in both paths, because otherwise the child would inherit it for no reason. A negative fork result throws `CBlockingSocketException("fork")`, to match how socket failures are reported already.

Teardown differs by path. With a thread, the destructor shuts down both ends and joins, as it does now. With a child, `m_Thread` isn't joinable, so the destructor shuts down the client and calls `waitpid` on the child. The child then sees either a zero-length receive or an exception, and exits. The `joinable()` check is what tells the two cases apart, and `m_Pid > 0` guards the wait.

For the statistics, the class now exposes `Pid()` next to `Tid()`. For the child I set both to the child's pid, because a single-threaded process's main thread has tid equal to pid. That makes the tid known at once, instead of 0 until the thread runs. For the thread path, `Pid()` is `getpid()`, as before. The call sites then pass `pingPong.Pid()` in place of the old `self`, and the `self` variable goes away. Comments that called the sender "the tool's ping-pong thread" need rewording.

To test it, run events-compare without the flag and confirm that a child process exists while the rounds run and that the ping-pong CPU and wait figures come out non-negative when `--pid` is given. The tool must also exit cleanly with no zombie left behind. With `--pingpong-thread`, the behaviour and output should match the old runs. Comparing the two modes should show the process version with the lower rate, which is the point of the change.